When the benchmark is run with repetitions, the closing ratio line ("misfit with the check / misfit alone") reads the wrong entries and comes out meaningless or is skipped. It should use the median timing for each benchmark when runs are repeated, so the reported overhead of the placement check stays reliable.

At the end of main, the custom reporter has collected nanosecond timings into reporter.ns, keyed by run name. The ratio is taken from reporter.ns["BM_misfit"] and reporter.ns["BM_misfit_after_placement_check"]. With repetitions turned on, Google Benchmark probably reports aggregate runs under suffixed names such as "_mean", "_median" and "_stddev". What the plain key holds then depends on how the reporter handles repeated runs, most likely one of the repetitions. If the key is missing, operator[] inserts 0, alone stays at 0, and the ratio is silently skipped.

I'll add a small lookup that prefers name + "_median" when that key exists and otherwise falls back to the plain name. I choose the median over the mean because it resists outliers. The fallback keeps single runs working as before. I use find for the median so that no stray zero entries are inserted. The guard that alone must be greater than 0 stays. A check should confirm that the ratio prints both with and without --benchmark_repetitions.